When a store in a set is written anew, the new file that takes the target's place ends up with the writing process's owner, group and default mode. The old file's owner, group and mode are lost. For example, a restore run by root over a store owned by the board's user leaves it root's, and a 0444 store becomes writable. A replacement should keep the owner, group and mode of the file it replaces. Where it cannot, the copy should be refused with a clear reason and the store left untouched.

Today writeAnew makes a replacement file beside the target, fills it with copyWhole, closes it synced and reports a fault, an SQLite error or a close error. Nothing carries the target's owner, group or permission bits over. At the commit the file takes the target's place with whatever the process and its umask gave it. A write in place keeps them naturally, so the two paths disagree. I will call the new helper on the descriptor that is still open, after the copy succeeds and only when member.replacing is true. It copies uid/gid first and then the mode bits, each only where they differ. I do it before closeSynced, so the fchown/fchmod happen on the same descriptor and the sync makes them durable. Re-opening by path would risk following a link. If the step fails (EPERM for a chown by a non-root process), writeAnew returns false with "its new file cannot take its owner:" or "mode" plus the errno text. The existing failure path then removes the beside file, so the target stays as it was.

The master-replace path elsewhere needs the same treatment by path. A test should chown/chmod the target to 0644, 0444 and 0640 and check that all three survive the copy. It should also force EPERM on the owner step and check the exact message, the unchanged bytes, and that nothing is left beside the target.